When the database is down or refuses a write, alarm e-mail rows are lost. Each area's row is inserted on its own, and success is judged only by the last insert. Alarm rows, and the "logger lost" notice, should be held until the database takes them and survive a restart. They should be written all at once and never duplicated when a commit's reply goes missing.

Today QueueAlarmEmail looks up the logger and its areas. For every area it fetches the administrators again, filters them by group, by IsValidEmailAddress and by the kMaxRecipients and kMaxRecipientList limits, and inserts one row. It returns whether the last insert succeeded. Whatever fails on the way is only logged, so an outage drops the alarm. The lost-logger notice is a function pointer that writes directly on a connection, so it has the same problem.

I want alarm rows to become plain data that a store queue can hold, journal and replay, with a batch number whose marker row makes a retry harmless. All of an alarm's area rows go in one transaction. The recipient filtering and the address check probably move next to that write path, so these constants and IsValidEmailAddress leave this header. The header now pulls in the store-write header. LostLoggerNotice becomes a factory that returns the write, and the doc comment on QueueAlarmEmail changes to "all in one transaction" and "true when rows were queued". Tests should cover three cases. A refused transaction leaves no partial rows. A replayed batch is not stored twice. The recipient limits and address filtering still apply.